The test that checks that the first web view put into a window keeps that window's native surface covers three cases today: the launcher's view, its video player and the knowledge base's page. The knowledge base's fixed-size view, made by its web factory at a set width and height, is not checked. If that view swaps or drops the window's surface on first use, nothing will catch it. I want the same test to cover the fixed view as well, so that all four kinds of first web view are held to the same rule.

The data-driven test `firstWebViewKeepsTheWindowsSurface` runs once per kind. For the knowledge page it gets the factory from `knowledge_base_oijrvm::webFactory()` and calls `createContentView`. For the other kinds it uses `web_content::factory()`. Except for the player, it connects the view's `loadFinished(bool)` to `noteLoaded`. It then shows the view and waits up to 30000 ms for `loaded || m_loaded`. After that it checks that no surface was lost, that `window.winId()` is unchanged, and that the page's colour is on screen. The fixed view needs a new row, and it should share the knowledge branch so it gets the same factory. Inside that branch I pick `createFixedView` with 320 by 240 and the window as parent, which matches the geometry the test sets.

The difficulty is knowing when the page has loaded. As far as I know, the fixed view has no `loadFinished` signal. Connecting to it would fail at run time with a warning, and waiting on `m_loaded` would time out. So the fixed kind joins the player in skipping the connect. Instead of a load flag, it waits until the page's colour (0x39, 0xd2, 0xc0) covers more than half of the view, using `shareOnScreen`. I should check that the test's HTML really paints that colour. The threshold is 0.5, the same as the later colour check probably uses. Waiting on paint also covers the load itself: once the page is on screen, it has loaded.

The rest of the test stays as it is. The surface-loss count and the `winId` comparison run after the wait, so for the fixed view they pin down that nothing was lost or recreated, even though its wait ends on paint rather than on a signal. I also need to update the comment that lists the rows so it names the fixed-size view.